The test fixtures' TearDown calls Destroy() on the CDevice editors and then does a single Flush(). That does not guarantee the windows are actually gone before the fixture's data sets are torn down, which they still display. Teardown should wait until each editor has really been deleted, and should fail the test if that never happens.

Right now TearDown calls Destroy() on each CDevice in editors and then one Flush(). Destroy() on a top-level window only schedules deletion, so one pump probably doesn't reliably delete the window. If it survives, the fixture members such as the data sets get destroyed while an editor still refers to them. I'd rather wait for the real condition than add more flushes or a sleep. Before destroying, I take a wxWeakRef<wxWindow> to each editor. Then I use PumpUntil until every ref has gone null, which I check with std::all_of. That needs the algorithm and weakref headers.

I wrap the wait in EXPECT_TRUE rather than ASSERT, so a stuck window is reported as a failure and the rest of the teardown still runs. An empty editors vector passes straight away. The fixture in the grid test file needs the same fix with a single weak ref, and I'll put a short comment in both about the ordering.